The test suite should build and pass on Windows, not just on POSIX systems. Two tests in this file assume things a Windows folder cannot give. FindFiles' sorting test and LocateFile's case-preference test need files whose names differ only in case to sit side by side in one directory. The LocateFile test also spells its paths with '/'. On Windows these tests fail for reasons that have nothing to do with the code they exercise. They should stay in force on POSIX.

FindFiles.SortsWithoutRegardToCaseAndListsDirectories writes "RGN01.GFF" and "Rgn01.gff" into the same TempDir and expects both to come back in a case-blind order. On a case-insensitive Windows folder the second write lands on the first file, so the expected list cannot match. LocateFile.FindsANameWithoutRegardToCasePreferringTheExactSpelling relies on two spellings existing at once to check that the exact one wins. It also builds its folder paths with '/'. Neither test is wrong about the code; the premise just doesn't hold on that filesystem.

I could rewrite them to branch on the platform. But the behaviour they pin down, choosing among case-variant names, cannot even arise on Windows. So I'll fence each of them in #ifndef _WIN32, with a comment saying why, and an #endif marked _WIN32. That matches how the other POSIX-only tests in the suite are being fenced, for things like /dev/full, permission bits and symlinks. WildcardMatch, MissingDirectoryGivesNothing and the GetModuleFileName test stay outside the fences because nothing in them depends on case-sensitive folders. MissingDirectoryGivesNothing builds its path with std::filesystem's operator/, so it should work on both systems. Nothing in the tests' assertions changes. On POSIX the guarded tests still check the same ordering and the same preference for the exact spelling. On Windows they simply don't compile in. It's probably worth a later look at whether a Windows-specific case test for LocateFile is useful.